On a machine with several monitors, the SDL show only knows one place to draw. It goes full screen on the primary display, into a window of a given size, or into a foreign X window. The other monitors are left showing the desktop. The package's settings already hold a "Monitors" choice: a show per monitor, the picture mirrored, or black elsewhere. The SDL show should honour it. A show confined to one monitor should leave the others black or mirroring its picture. Mouse and keys on any monitor should act on the show, as if they happened on the show's own screen.

Today SdlWindowTarget offers three kinds: FullScreen, Window and Foreign. SdlShowWindow owns exactly one SDL_Window, one renderer and one streaming texture. ScreenWidth and ScreenHeight answer from the target: a fixed size for Window, the watched X window for Foreign, and otherwise the bounds of the primary display. Nothing in this class can place the show over a chosen rectangle of the virtual screen. Nothing can put anything on the remaining monitors either. The constructor also registers itself as the loop's only hook holder through SetHooks, so a second show window would displace the first.

I need two things. The first is a fourth target kind, Area: a borderless, always-on-top window at a given Rect on the virtual screen, whose size ScreenWidth and ScreenHeight report. Going with FullScreen on a non-primary display would tie us to SDL's idea of one display per window. A plain rectangle also covers the case where the show spans a computed region. The second is a way to hang extra windows off the show for the other monitors. Each of these is either black or a scaled copy of what the show draws. I keep these inside SdlShowWindow as a vector of OtherMonitor records, each with its own window, renderer, texture and bounds. Mirroring then reads the very surface or composite the main window already presents, with no second show running. AddMonitorWindow is called after the mode set-up, so the main window already exists when positions are compared. The "each monitor its own show" case is different. There the composition root builds one full SdlShowWindow per monitor, and the loop has to hold several hook holders. So SetHooks becomes AddHooks and RemoveHooks, which needs a look in the event loop itself.

Input from those extra windows must count as the show's. FromMonitorWindow maps an event's window id to the matching OtherMonitor. It then shifts the coordinates by that monitor's bounds minus the main window's current position, so a click lands at its virtual-screen place relative to the show's window. It reports through a found flag so events for unknown windows are left alone. OwnsWindow lets the loop hooks tell whether an event belongs to this show at all. That matters once several show windows share one loop.

Edge cases: creating a monitor window can fail. Then I log the top-left corner of its bounds and skip it rather than abort the show. A failed accelerated renderer falls back to the software one. Mirroring skips an empty surface and just clears to black. The destructor tears down each monitor's texture, renderer and window before the main ones. Adding a window sets redraw_ so the copies fill at once, and PresentMonitorWindows runs with every present.

Tests should pin the following. An Area target reports the area's width and height. A click at a spot in a monitor window arrives at the show offset by that monitor's bounds relative to the show window. Events from windows the show does not own are not taken. A mirror window shows black before the first frame.